Screen readers can bring the program down or freeze it through the accessibility bus. A reader often asks about an object after its widget has gone: an event's source once a window, menu or list has been torn down. Qt's bridge then reads a dead widget. Text calls with far-out numbers also misbehave. A huge length or range stalls the program for minutes, a negative offset reads before the text, and word or line reads do not stop at the end of a box. Every call on every object should get an answer, and the program should keep running.

Today the front I put before Qt's bridge does little checking. It passes `introspect` straight through and hands every message to the bridge unless one of a few members is special-cased. `addressed` accepts only a path with exactly five slashes under the objects prefix. It parses the last part as a number, so the application's "/root" path never resolves. It is used only by the `GetRangeExtents` clamp and by `InsertText`. Those two are the only text calls whose numbers are brought within the text. `GetBoundedRanges` gets an empty answer, because the bridge would otherwise never reply.

The first cause is stale objects. A reader learns a path from an event and asks about it later, after the widget is gone. The bridge's description and its handlers ask the interface for role, place and interfaces without checking whether it is valid. So I want one gate. `addressed` becomes "the object as the bridge finds it, while valid". Both `introspect` and `handleMessage` refuse when it yields nothing. Returning false from `handleMessage` lets the bus give its usual unknown-object error, which is how the bridge itself answers a missing object, and nothing further touches the widget. Because the gate now covers every path, "/root" must resolve, to the application's interface via `queryAccessibleInterface` on the core application. Otherwise every call on the application would be refused. The widget-side guards in the interface classes probably cover the rest, but the bus gate stops things first.

The second cause is that Qt's text code takes offsets on trust. Patching member by member, as `GetRangeExtents` does now, leaves `GetText`, `CopyText`, `DeleteText`, `AddSelection`, the attribute calls, `SetCaretOffset` and the others open. Instead I route every Text and EditableText call through one `textCall`. It first checks that the object has the interface; when it does not, it answers with `UnknownInterface` instead of letting the bridge guess. It then clamps single offsets to 0..n and brings ranges within the text using the kit's `bringWithin`, where an end below 0 means the text's end. After that it forwards the adjusted message. `SetSelection` has its range at positions 1 and 2, so it gets range(1). `InsertText` is still handled here, and its position is now clamped too.

Some calls I answer myself instead of clamping. The before, at and after reads go through the kit's `readText`, because Qt's own reading does not end at a box's end. The reader's boundary kind indexes a seven-entry table: character, word start/end, sentence start/end, line start/end. A kind past the table gets an InvalidArgs reply. `GetCharacterAtOffset` returns 0 outside the text, and it returns a surrogate pair as one code point. For selections, an index outside the existing ones gives `GetSelection` the caret twice, which is how the bridge answers for none. `RemoveSelection` answers false in that case. `SetSelection` answers false in that case too, except for selection 0, since selection 0 can always be set and that creates it.

A few edge cases need care. `chosen` reads args[0] only when args exist. The character count is floored at 0. I compute `n` once per call and never read the text after an edit. The whole flow assumes `addressed` has already succeeded, which the earlier gate guarantees.

Tests should walk every object of every window kind, including a notice and Qt's file dialog. They should also keep the paths of widgets that are asked for during teardown, and close the windows. Then they should call every method of every interface on each path and expect an answer with the program still alive. Every text object should be read by every boundary at every offset. Every text call should be sent extreme numbers, the integer limits among them, and answer promptly.